Some test code in the wizard test suites does not follow the project's formatting conventions. Lines run past the column limit: a long answers array in the SaewizFinish test, and some rows in a JSON string table elsewhere. Some if/else bodies that hold gtest assertion macros are written without braces. The code should be brought in line with the formatter and brace style so that formatting checks pass and the assertion branches read unambiguously. Test behaviour must not change.

In ATravelThatFailedItsCheckIsNeverWrittenByTheFinish, the answers array is built inline after json::array( and its continuation lines are pushed far to the right, so some of them are longer than the limit. The if (corrected) / else that follows has bare EXPECT_EQ and EXPECT_TRUE bodies. The gtest EXPECT macros expand to more than a plain statement, so an unbraced if/else around them is a style risk. The sibling test file has the same two problems: over-long JSON rows inside the kRows raw string, and an unbraced EXPECT_NE under an if.

The fix is to move the initializer list onto its own lines after json::array( with a hanging indent, so every entry stays byte-for-byte the same. I will brace both branches of the corrected/else block, and brace the EXPECT_NE in the other file the same way. Inside the raw JSON string, I only wrap lines at whitespace between tokens, never inside a string literal, so the parsed rows stay identical. I am not changing any logic, expected values or counts such as the refused == 1 check. No new test is needed. The existing tests running unchanged, together with a clean formatter pass, are what show the change is correct.